When the terminal running the tool closes, SIGHUP ends the process outright. Children may keep running and a half-written output file can be left behind. SIGINT and SIGTERM are already caught, recorded, and turned into an orderly stop. SIGHUP should be handled the same way, except when the user started the tool under nohup, where it must keep going. The tests for stopping should also cover a child that tries to escape the stop by moving out of its own process group, not only children that close their outputs or ignore SIGTERM.

Right now InstallStopHandlers installs RecordStop only for SIGINT and SIGTERM. The child setup resets only those two to SIG_DFL, and RunChild blocks only those two around its wait. A SIGHUP from a closing terminal is never recorded, so its default action kills us mid-run. The stopping path, the grace period and SIGKILL never come into play. The fix is to put SIGHUP beside the other two everywhere. I want one shared list of stop signals, STOP_SIGNALS, that all three places loop over, so the sets cannot drift apart again.

SIGHUP needs care that the other two do not. Under nohup it arrives already set to SIG_IGN, and the user has asked for the run to survive the terminal. So InstallStopHandlers should read the current disposition first and leave SIGHUP alone if it is ignored. In the forked child, restoring SIG_DFL across the board would undo an inherited ignore, so there I restore the default only for signals not currently ignored. A nohup'd run then passes that protection on to its children. For SIGINT and SIGTERM this keeps an ignore inherited from our own parent only where InstallStopHandlers has not already overridden it.

In the test file I am replacing the single ignoring_sigterm boolean with a small enum of the ways a child can carry on after being told to stop: it closes its outputs, it ignores SIGTERM, or it leaves its group. A helper, RunStubborn, picks the matching program. The first two reuse ClosesItsOutputsAndSleeps through RunProgram. The new case uses RunChild with a body that calls setpgid to join the group of its parent (the tester) and then sleeps for 30 seconds. I rename the forked helper from StopAfterTheOutputsClosed to StopAfterwards, since closing outputs is now only one of the cases.

The group-leaving case matters because a stop that signals only the child's original group would miss it. The child would then sleep out its 30 seconds, and the 2300 ms promptness check would fail. Signalling the group the child is in now would hit the tester itself. I still need to check how the stop path reaches children, probably through the descendants code, to make sure it signals this child by its pid. If it does not, this test will expose that, and the stop path will need fixing along with the signal list.

The test matrix becomes SIGINT, SIGTERM and SIGHUP against a child that closes its outputs, SIGINT against a child that ignores SIGTERM, and SIGTERM against one that leaves its group. Each runs in a fresh forked tester so that no earlier stop flag leaks in, and the signal comes from a separate sender process as before. The assertions stay the same: STOPPED within the promptness bound, and for the SIGTERM-ignoring child a SIGKILL status after the grace. The failure message now prints the case number instead of a boolean description. The test name changes to say that every stop signal is obeyed, whatever the child does to keep going.

One edge remains. The SIGHUP case assumes the test binary is not itself running with SIGHUP ignored. Under nohup the handler would deliberately be skipped and that case would not behave as expected, which is correct behaviour but would show up as a test failure. The header comment on InstallStopHandlers also needs to list SIGHUP.